A player's seek far into a looping song is only fast when the whole replay state, engine and voices together, comes back to a state kept at an earlier loop start. In many songs the voices' phases never line up again, so that repeat is never found. A far seek then has to replay almost every pass of the loop up to the target. Seeks in such songs should also land exactly where an offline render would be, and quickly, even at the farthest frame a client can ask for. This matters for both the mixer's voices and the output device's own voices.

Today the checkpointing for a step replay keeps a bounded set of moments, each with the engine's saved state and every voice's checkpoint. When the set fills up, every other moment is dropped and the spacing doubles. At each loop start, `RepeatFinder` compares the state against the one it keeps. Once they match, `ReplayCheckpoints` records the repeat's ticks, frames and passes, and a seek jumps by whole repeats. If the voices never return to where they were, no repeat is ever found. The checkpoints only shorten the replay from the nearest kept moment, so the cost still grows with the distance.

The engine alone, with the loop count aside, often does come back. From the loop start where that happens, later passes make the same calls. Once enough passes have gone by for a tick to fall a whole number of frames later, those calls also land at the same places. So I will look for that stretch. The finder needs to say how many passes make a tick's place within a frame recur, how far a tick is from the next loop start, and how many loop starts it has compared. The engine needs a check of whether it matches a saved state.

I log the voice calls made during the stretch, voice by voice. With the logic in voice_orbit.h, that log can be replayed any number of times at once. I keep the state and voice checkpoint at the stretch's end, and a flag to give up so the search does not start again. The alternative of spacing checkpoints more densely would still make a far seek cost time in proportion to its distance.

There are edge cases. While I am searching, idle skipping must not jump over a loop start, because the stretch's ends have to be stood at. `TicksToLoopStart` returns 0 exactly at a loop start. Before the first loop start it returns the distance to that start. Past a known stretch, moments should no longer be kept. Logging may be refused, since the device's `StartLog` returns a bool, and that case probably needs to lead to giving up. Tests should check that the farthest seek matches the offline render for a song whose voices never repeat, not only for Joy.org. To keep such tests fast, their playback should start counting ticks near the target frame rather than from tick 0.